When two workstations add a product at the same moment and both propose the same next code, the server refuses the second insert. The user sees a raw duplicate-key error and the new product stays pending on that computer. It should instead be written with the next free code, and the user should be told which code was taken and which one was used. After the save, the screen should still show that same product, even if rows from other terminals arrived ahead of it. A lost connection during a save should say plainly that nothing was sent and that the changes stay pending.

Today `ApplyUpdates` takes the Firebird attachment from the connection, opens one transaction and sends each logged change. Every `EDatabaseError` is caught per row and collected as a refused row. An insert that collides with another terminal's code therefore ends up in `AoRecusarLinhas`. The user gets the server's "violation of PRIMARY or UNIQUE KEY" text, and the row stays in the log. `Refresh` reloads and then only clamps the old ordinal position. If other terminals' rows now sort before the current one, the cursor lands on a different product.

The renumbering rule belongs to the product screen, not to a generic dataset. So I give the dataset a hook, `AoRecusarInclusao`, which is asked when an insert is refused. The hook may correct the values and return true to have the insert retried inside the same transaction. A private `Incluir` expands the row, tries the insert and consults the hook on a database error. It gives up after `kTentativas` (10) attempts, or when there is no hook, or when the hook declines. After each correction it writes the values back into `linha.atual`. If that row is the cursor's, it reloads the current record so the fields show the new code. On the product screen, `TrocarCodigoEmUso` acts only when `ChaveDuplicada()` is set. It reads the last code and builds the next one, and it declines if that equals the taken code, so it cannot loop on the same value. It also moves DCB along when DCB is null or equal to the old code. The swaps are collected and shown after `ApplyUpdates` returns, one message each.

Connection loss needs care. If `EConexaoPerdida` is an `EDatabaseError`, which seems likely, the per-row catch would swallow it and record every change as "refused". `Confirmar` would then still be called. So I rethrow it ahead of the generic catch, both in the row loop and in `Incluir`. I wrap the acquisition of the attachment, turning its `EDatabaseError` into `EConexaoPerdida`. Around the transaction, I append a sentence saying the changes are still pending locally. Aceitas are only settled after the transaction commits, so a throw leaves every change in the log. The header comment should state this.

For `Refresh`, I capture the key values of the current row before rereading. `ChaveDe` collects the fields marked `chave`. `LinhaComChave` checks the old position first, as the cheap common case, and then scans. If the key is empty or no longer found, the clamped ordinal position stays as the fallback.

The lot created after a new product uses the product's code, so it must not be made while that product is still an unapplied insert. The code might yet change. I add `UpdateStatus`, which reports `Inserido` while in insert state or for a logged insert. `ComponentesAfterPost` then skips `CriarLoteInicial` in that case and leaves `CriarLotePendente` set. Separately, codes can now be longer than a lot's 13 characters. The stock query casts its parameter to varchar(20), so a long code simply finds no lots.

The concurrency test changes meaning. With another terminal taking MP0003 between reading and inserting, the expectations are these: exactly one dialog naming MP0003 and MP0004, the other terminal's row intact, and an MP0004 row whose DCB is MP0004. The change count should be zero, and the current record's CODIGO should read MP0004, which also exercises key-following in `Refresh`. A long supply code should be browsable and deletable with no lots.